A long header or program upload can be cut off by a reset or stop that another part of the application sends to the controller between two exchanges. The transfer then keeps sending its remaining lines to a controller that has started over. Such a transfer should notice any confirmed reset or stop since it began and stop with an error, without sending anything more. Two related problems should also be fixed. A routine that gives up with an error must not leave the link blocked by the answer it still owes. A wait on a line that has gone away must end at once instead of running to its timeout.

Today `SendReq` waits at the channel gate (`hEventRxSend` or `hEventRxSend_MB`), resets both gates and sends. Nothing tells a caller that an "@R" or "@S" went through on the other channel in the meantime. `WaitResp_MB` already checks the "@RS" acknowledgement, so that is where I count confirmed resets and stops, in an atomic `iResets` on `TkeloCOM`. A transfer takes a snapshot of the counter when it starts and passes a pointer to it into `SendReq` and `SendReqWaitResp`; the default null keeps every other caller as it is. I prefer a counter to a flag because nobody has to clear it, and several routines can each compare against their own snapshot. The counter is atomic because the other thread increments it. The comparison must come after the gate wait, since the reset may be confirmed while we sit at the gate. If we refuse there, we have already taken the gate, so we must set it again before throwing `ACK_ERROR`, or the link stays blocked.

The upload helpers have to pass the stand through every send, including the end markers and the streamed header lines. The waits move into one private `Warten`, which waits on either the completion event or `hEventLeitungWeg`, so a dropped line fails at once. `Abbrechen` marks the answer still owed to the calling thread as stale; its body still needs a look. Tests should pin down several things: after a confirmed "@R", a watching request is refused and only "@R" reaches the peer, and a plain request still passes afterwards. A hangup should end a long `WaitResp` quickly with `WAIT_FAILED_ERROR`. After `Abbrechen`, the next request should get its own reply.